Batch design lines report a filter as stable even when the exact stability test on its coefficients says it is not, while the warning says it is unstable. An example is an order-34 Bessel band-stop from 0.64 to 0.78 Hz at 8000 Hz. The "stable" and "marginal" fields in batch output should agree with the warning. "max_pole_radius" stays the radius of the computed roots.

In batch Design, stability is decided from StabilityOf(roots), which is the roots of each section computed in double. When poles crowd within about 1e-5 of z = 1, those roots can all fall inside the circle (largest radius around 0.9999982). The exact Schur-Cohn test on the denominator coefficients finds the design unstable. That exact verdict is what drives the "unstable" warning, and it already travels with the step's result as result.stability. So the answer's "stable" and "marginal" should come from result.stability.stable and .marginal. I keep "max_pole_radius" as a figure from the roots through MaxPoleRadius(roots), and I add a comment saying the radius is only informational.

StabilityOf now needs the cascade as well as the roots, so the JSON export, the form's AfterPlot and the stability unit test must pass the cascade. TimeResponses uses the double radius to size its buffers. It has to guard r < 1, because an exactly stable cascade can show a root radius at or past 1. A test should pin the Bessel case down in the json and analysis print forms and in batch: the warning is present, the radius is below 1, and "stable" is false.